The WAV duration helper, `durataWav`, is only reachable through the audio-player header. Other parts of the program need it too, so it should sit with the general utilities such as `cartellaPrimati` and `pausa`. The current header comment says it returns 0 on failure, but the code returns -1, so callers are misled. The header parser also has problems. It can read past a short `fmt ` chunk. A chunk length that is too large for an int can corrupt the scan position. A malformed file should give -1 or a sane non-negative length, never a garbage value.

Right now `durataWav` lives next to `LettoreReale` and is declared in the player header, in the `longshare` namespace. That header comment promises 0 for an unreadable file, but the body returns -1 in every failure path. The function reads the first 4096 bytes and checks for the `RIFF` and `WAVE` tags. It then walks the chunks, picks the byte rate out of `fmt `, and divides the `data` length (capped at what the file actually holds) by that rate. I want it among the shared helpers after `cartellaPrimati`, declared next to `cartellaProgramma` and `cartellaPrimati`, with a comment that says -1. The old declaration goes away. Every caller of the old declaration probably still needs a look, to confirm it includes the new header and resolves the name from the right namespace.

While moving it I want to fix two bugs. The `fmt ` guard checks `i + 16 <= h.size()`, but `u32(i + 16)` touches bytes up to `i + 19`. A `fmt ` chunk cut off at the 4096-byte boundary can therefore index past the buffer. The guard has to be `i + 20`. The second bug is the scan position, an int advanced by `int(len)`. A quint32 length above INT_MAX turns negative, so `i` can jump backwards and the loop may repeat or read bad offsets. Making `i` and the lambda's index qint64, and adding `len` as qint64, keeps the step positive and lets the loop end cleanly once `i + 8` passes the buffer.

I also clamp `dati` at zero before dividing. Since `h` came from the file, `f.size() - (i + 8)` should not go negative, so this is only a cheap guard. A duration must never be negative except as the -1 signal. Keeping this as a plain header scan, rather than going through a media API, fits a helper that has to answer at once and without side effects.

Tests should cover these cases:
- A normal PCM file gives bytes divided by byte rate.
- A `data` length larger than the file is capped at the real size.
- A `fmt ` chunk truncated right at the buffer end returns -1 without reading out of bounds.
- A chunk length near 0xFFFFFFFF ends the scan with -1.
- Missing `RIFF`/`WAVE` tags and a zero byte rate also return -1.